Today the financial result report can only be produced headlessly by running it against the database. A run that was printed earlier cannot be printed again later with the same figures, for example after the data has moved on or on a machine with no database session. Users want the report to be able to keep what a run printed and to print that kept run again as a PDF without touching the database. The reprint should keep the original figures and emission time and carry "Reimpressão" in its footer. The exit codes should follow the same pattern as the existing headless export.

The library's exported entry point `Ex_F_RResultadoFinanceiroArquivo` runs the report from JSON options into a file. It catches `std::exception`, turns the text into UTF-8, and copies it into the caller's `mensagem` buffer inline. The copy is cut to `tamanho - 1` bytes and NUL-terminated, and it is skipped when the pointer is null or the size is not positive. Nothing exported can take a kept snapshot and print it again. The host tool is gaining `--from-snapshot`, and its `LibraryHost` looks up a symbol `Ex_F_RResultadoFinanceiroReimpressao` with the same `FileFn` shape: two strings, a message buffer and a size. So the library needs to export exactly that.

A second entry point now needs the same message copy, so I move it into an anonymous-namespace helper, `copiaMensagem`, and call it from both exports. The new export mirrors the file export. It calls `rethrowLoadError` and `Library::requireRunning`, then hands off to a static `ResultadoFinanceiroArquivo::reimprime`. Null `instantaneo` or `arquivo` pointers are treated as empty strings rather than dereferenced. The result defaults to `Erro`, and any exception's `what()` becomes the message. The return contract is 0 when written, 2 when the file is not a snapshot, and 1 otherwise, which lines up with `Ok`, `Recusado` and `Erro`.

The comment needs to say that no DBSync is required, because nothing is read from the database. `reimprime` itself still has to be written next to `executa`, and it should only produce a PDF. Tests should check three things. A buffer one byte long ends up holding just the terminator. A null buffer is left alone. A non-snapshot input returns 2 with a message, while an unwritable output returns 1.